The progress handler that names "the operation running now" is shared across the whole process, not kept per session. With two `kv::Kavrin` objects, starting an operation in one overrides the other's, and the override is logged as an error. A `Cancel` or `GetProgress` from one session can also find and act on the other session's operation. Each session should have its own current operation. Starting, querying or cancelling in one session must never affect another. Cancellation should also be something the running operation can ask about directly.

Today `ProgressHandler::start(total, log)` is static. It creates a handler and records it as the process-wide current one. `ProgressHandler::current()` hands back a weak reference to it. If a live handler is already recorded, start logs "Another progress is already ongoing, overriding with a new one" and replaces it. The older handler keeps counting for its own operation. The caller holds the only strong reference, so the current entry expires when the operation ends. The trouble is that this registry is global. Two sessions in one process overwrite each other's entry, and a cancel aimed at one session reaches the other's operation.

I want a small per-session object instead: `CurrentProgress`, holding a mutex and a weak pointer. It offers `start`, `current` and `isCancelled`, and each session builds and owns one. I could keep the static registry and key it by session, but that keeps global state and makes me manage entry lifetimes. An object owned by the session dies with it and needs no key. The mutex is still needed because `Cancel` and `GetProgress` come from the host's other thread. `isCancelled` lets code ask the session directly instead of locking the handler itself. When the handler has expired, it should answer false.

Everything that used the static calls has to receive the session's instance. `HttpService` takes it as a third constructor argument, so its cancel and its check between calls or during retry waits consult the right session. The session setup and the other places that start operations also need updating. The static members on `ProgressHandler` probably go away, and I still need to check every caller.

The tests use a fixture member for the instance in place of the static calls. They should pin down that the override is still logged once, and that a handler that ended leaves `current()` expired and `isCancelled()` false. After `cancel()` on a fresh handler, `isCancelled()` should be true. A second instance must not count as an override: starting in it logs nothing about "overriding", leaves the first instance's current handler alone, and cancelling there does not mark the first as cancelled.